An Update only catches up on a feed that an earlier Update installed without recording when the history store is empty. Once the store holds anything, such a feed is never recorded. The Update should record the current feed whenever its stamp, or any match's odds or presence, differs from what the store last recorded. It should record nothing when they all match.

Today `record(oddsFd, recordedAt, keepDays, RecordWhen::Changed)` returns false unless `isEmpty()`. Suppose an Update puts a new odds file in place and then ends before recording it. If the store already holds anything, that feed stays out of the history. Testing for emptiness is the wrong check. The store has to compare the feed against its last recorded state: the stamp, and each match's odds and presence. It can then record only a real difference.

That new rule affects `keepDaysSetting`. The test seeds the store with a feed at -150 thirty days ago, then at -140 twenty-nine days ago. According to the comment I am adding, odds.xml's prices are those of the earlier seeded feed, not the latest. So after my change, the Update would probably record odds.xml before installing NewFeed. That would add rows to `changes` and disturb the count this test uses to check the keep-days pruning.

I swap the two seeded prices so the last recorded feed matches odds.xml. The test then keeps pinning pruning alone. The Changed behaviour itself deserves its own tests: it records on a difference and skips an identical feed.